Preloading all features can hang forever when one column's stored chunks are damaged and the caller already holds the HDF5 lock, as the writer may. Preloading should never deadlock, whoever holds that lock. A column that fails to decode should still be read through the library, with the library's own message if that read also fails. Every column should still be reported to the progress callback exactly once, and the other columns should still load correctly. A hang here freezes the whole application rather than just losing one column, so this matters.

In `preloadAllFeatures`, the calling thread copies each column's stored bytes and queues them. Worker threads run `decodeQueued`, which calls the shared `decode` lambda. When `inflater.decode` fails, that lambda currently calls `getFeature(job.name)` right on the worker thread, as the fallback through the library. That read needs the HDF5 lock. If the caller of `preloadAllFeatures` holds it, the worker blocks. The caller then ends up waiting on the workers when they are joined, so neither side moves. The single-threaded path avoids this only because the caller is the one reading.

The fix is to keep the library out of the worker threads. `decode` should return whether it succeeded and do no fallback itself. A worker records a failed column's name in an `undecoded` list, under `queueMutex`, in the same block where it already returns the job. After the workers are joined, and after any stored `failure` is rethrown, the calling thread reads each undecoded column with `getFeature` and calls `columnDone`. The caller already holds the lock, or can take it, so this cannot stall. It is probably a recursive lock, which is worth confirming. One alternative is to have workers try the lock and hand off on contention, but that is more complex for no gain. In the inline branch (no workers, or a column that was not deflated), the fallback moves to the caller: if the bytes were not deflated or decoding fails, it calls `getFeature` and then `columnDone`. `columnDone` has to stay out of the failure path inside `decode`, or progress would be counted twice.

While I am here, I want to change the worker count. The caller does the work under the lock, and that sets the pace, so I will spawn `threads - 1` workers and leave it a core. I will also cap the count at `names.size()` so no idle threads start up. That needs `<algorithm>` for `std::min`. When `threads > 1` and there is at least one name, at least one worker still exists.

Some edge cases change order. Undecoded columns now finish last, so the progress callback sees them at the end rather than in sequence. A thrown failure skips the deferred reads, which matches rethrowing before anything else. The existing damaged-chunk test should now hold the HDF5 lock around the `preloadAllFeatures` call. It should then check that the library's message lines appear unchanged, that the callback fires exactly three times, and that every column, including the damaged one, matches the expected bits. Without the fix, that test hangs.